When a settings form is posted, the answer is always the filled page, and nothing says whether every field was stored as typed. A user cannot tell that a value was refused or changed. The page should name any field that was not stored as typed and mark it. A post that stored everything should send the browser back to the page.

Right now FormServices::ApplyFormPost returns nothing. StateFormServices discards the result of qzs::ApplyFormPost, and the worker always answers with the filled page. The interface is changing so that ApplyFormPost answers with a list of FormNote entries for the fields that were not stored as typed, and FillFormTemplate takes those notes so it can name them at the top of the page and mark their fields. ConsoleFormServices overrides ApplyFormPost, so it has to follow the new signature. I keep its job of rebuilding posted_ from the field names. It should take the notes from the base call and return them unchanged rather than building notes of its own, because the base class is what knows what was refused.

The other overrides also need the new signatures: the copying fake in the benchmark, and FakeForms in the server test. The notes have to be returned after the posted_ loop, so that recording what was posted still happens when there are notes. For the console, a test should pin two things: a refused field comes back as a note, and posted_ is still filled for the same post.